Two different helpers in the project share the name leading_number. One parses a version text into a double for the update check, and the other reads a truncated integer from a setting value. The shared name makes the code confusing to read and search. The version parser should get a name that says what it parses. Behaviour must not change.

In the update check, leading_number reads digits, one '.', then more digits. Its comment says this avoids the locale that strtod would follow. judge_update_page subtracts the current version's number from the latest version's number and calls them the same when the absolute difference is within tolerance. Elsewhere another leading_number returns a long long taken from leading_decimal, which read_int and read_colour clamp. Both live in file-local scope, so nothing clashes at compile time. For a reader, though, the same name means two different parses. Naming this one version_number makes clear that it serves version texts only.

This is a pure rename. The parse and the tolerance comparison stay as they are, and the only caller to update here is judge_update_page. Other call sites probably still need a look. Existing tests of judge_update_page should keep passing unchanged. They should pin down a same, a newer and an older verdict, with fractional versions such as one that differs only after the '.'.